Every sparse Pauli-sum product on a prepared sum recomputes each group's factors for every non-zero amplitude, even though the states of one solve all share the same electron-number and spin sector. That repeated factor work dominates the cost of each product. The products of one solve should reuse that work, so each costs little more than a multiply-add per group and amplitude. The result must still match the plain full-register pass bit for bit. The prepared sum must stay usable from copies and from several threads at once, and must stay correct when the support changes.

Today `apply_sparse_block` sums each group's weights into a factor for every source in a block, term by term, and multiplies that factor into the input straight away. It keeps nothing. In a solve, every product over a sector state recomputes the same factors for the same support. The `PreparedPauliSum` is otherwise immutable: it holds the qubit count, the groups and `finite_factors_`.

The fix is to pull the factor computation out into its own function, `sparse_factors`, so its results can be stored, and to add a kept set of factors to the prepared sum behind a `shared_ptr`. The set records the support and, per group, an offset to the real parts and then the imaginary parts. Groups whose weights are all real skip the imaginary parts, because those are +0, as the accumulate comment already notes. A `shared_ptr` means copies of the sum share the kept factors instead of copying them, and a mutex lets threads using one const sum do so together. The keep is capped at 32 MiB, or four times the state's bytes, so a dense-ish support cannot blow up memory.

One alternative is for callers to hold factors explicitly, passing them alongside the sum. That would widen the API that solvers call. Keeping them inside the sum, keyed by the support, leaves `apply_pauli_sum`'s signature as it is. The header doc needs updating to describe the cache, the limit and the thread sharing.

The edge cases are several. A state with a different support must not reuse stale factors. A copy used after the original has cached a support must share the cache, not break it. Two threads racing on the same sum with different states must each get correct bits. Supports too large for the budget must simply not be kept. Reused factors must give exactly the same doubles as freshly computed ones. That holds because the stored values are the same `sparse_factors` output.

The test in `ProductsGiveTheBitsOfThePlainPass` should run the prepared product twice per case, so the second run reads from the cache, and compare both against `plain_product` bit for bit, plus the unprepared overload. I'll pull the bitwise comparison out into a lambda. Then I'll run one shared sum and fresh copies over four sector states. The third differs in sector, and the last returns to the earlier sector, so the support switches and then comes back. Finally, two threads each apply the shared sum twenty times to different states, and each output is checked afterwards. That needs `<thread>`.